The application object has grown into one large class. Drawing, event handling and screen changes are all its member functions, and each can reach every field. That makes the drawing code hard to read or test alone: nothing says which parts of the state a screen actually needs, and drawing is tied up with presenting the frame and switching screens afterwards. I want drawing split out into its own unit. It should take the application state explicitly and only draw. What each screen shows, and the order it is drawn in, must not change.

Right now `App::drawScreen` calls `drawCurrentScreen`, switches back to `views.mapView`, calls `window.display()` and then `finishFrame()`. `drawCurrentScreen` sets the map view and switches on `frame.screen`. The login screen clears to cyan and draws the login form. The QR page clears to cyan, draws the QR page under `login.title`, then switches to the interface view and draws the back button. The user and admin screens go to `drawMapScreen`. That function either clears to cyan for a page covering the map (user table, settings page) or clears to white and draws the map. After that it draws the panel rectangle, back button, user line and panel title in the interface view, then `drawPanelContent`. All of these are members, so they reach everything through `this`.

The other pieces are moving to free functions over a plain state holder that `App` owns. Dispatch becomes a free function, and so do `console` and `finishFrame`. Drawing should follow the same pattern. `drawCurrentScreen` becomes the one public entry and takes the state by reference. `drawMapScreen` and `drawPanelContent` go into an anonymous namespace, because nothing outside needs them. `drawScreen` disappears from this unit. Presenting the frame and moving on to the next screen belong to the frame loop, not to drawing. So the caller, probably `runFrame`, now has to restore the map view, call `display` and run `finishFrame`, in that order, just as `drawScreen` did.

I considered passing each needed member separately instead of the whole state. The list is too long: window, panel, frame, tools, tool buttons, selection, editor, views, settings, criterion, route animation, assets, map, user table, login, QR page, back button and user line. The signatures would be unreadable. Taking the state as a whole but naming local aliases at the top (`window`, `panel`, `screen`) keeps the bodies close to what they are today. The reference cannot be const. Drawing goes through the window, and the admin panel at rest with `panel.routePickIdle` still sets `panel.body` to `kCreditsText` before drawing it. The old header comment already admitted that one write. I'll drop that comment along with the class framing.

The edge cases are the view switches. In the QR branch the interface view is set only for the back button. The settings page sets the interface view before drawing. The map screen always ends in the interface view. Whoever calls this has to put the map view back, as `drawScreen` did, or the next frame's event handling would map pixels in the wrong view. In `drawPanelContent` the early returns must stay in their current order. The user screen shows the body, plus the tool buttons only when nothing is selected and the route pick is idle. The property panel returns early. The tool buttons come before the drawing panel's early return. Only after that come the credits text and the status line at the foot.

Other places also need updating. The test probe has to reach fields through the state, and `console` is now a free function of the state. Any other include of the old `App.h` for drawing needs a look. The file stops including `App.h` and includes its own header instead.

A test should fix the observable results. An admin at rest ends up with the credits text in the panel body. A user with a selection gets no tool buttons. After a full frame the window's view is back to the map view. A successful login still pauses and then changes screen after the frame that shows it.